Number entry reads a well-formed but out-of-range text such as "1e5000" or " -2,5e-7000 " as 0 without complaint, exactly as if the text were not a number at all. That hides a real mistake from the user and gives a wrong value. A text that simply is not a number should still read as 0. One that is written as a proper number but cannot be read because it lies beyond the extended range, or its exponent is longer than the reader accepts, should raise the usual conversion error. Texts with a suffix letter should keep their current handling.

Today `TryTextToReal` does everything in one pass. It skips blanks, takes a sign, digits, an optional separator and fraction digits, and an exponent. Exponent digits are consumed only while `exponent < 500`. Any digit after that is left over, so `i != n` fails and the function returns nullopt, the same result as for "abc" or "-". The function also refuses values beyond the extended range. `TextToNumber` then calls `value_or(0)`, which makes every refusal a silent 0.

The root problem is that one nullopt stands for two different things: "this is not a number" and "this is a number I cannot hold". `TextToNumber` needs to tell them apart, and the information is lost once `TryTextToReal` returns.

I don't want to change `TryTextToReal` into something that throws or returns a three-way result. Its header says it exists for callers that treat an unreadable text as an ordinary case, and other callers probably rely on that. Copying the scanning loop into `TextToNumber` would also work, but two copies of the grammar would drift, for example in how the separator or blanks are handled. So I'll move the scan into an internal `ScanNumberForm` that returns the pieces: sign, integer and fraction digit views, exponent, exponent sign. `TryTextToReal` builds on it. A new public `HasNumberForm` just reports whether the scan succeeds.

The scan has to accept exponents of any length, or "1e5000" would fail the form check. I'll keep accumulating only while the exponent is under 500, so the stored value matches what `TryTextToReal` used to read, and record extra digits in an `exponent_cut` flag. `TryTextToReal` returns nullopt when that flag is set. This keeps it refusing exactly what it refused before, with the refusal now made on purpose rather than through leftover characters.

In `TextToNumber`, when `TryTextToReal` gives nothing, I'll ask `HasNumberForm` and remember the answer as beyond-range. The suffix-letter loop runs as before and notes whether any letter matched. If the text was in number form, was refused, and no suffix letter took over, it throws `ConversionError`, the same error an unreadable suffix entry gives. Whether any suffix letter can actually appear inside a number-form text depends on the letter table, which I still need to check. Either way, when a letter matches, that path decides the value or the error, as it does now.

Edge cases to keep in mind:
- Trimming of control characters happens before both checks.
- The separator must be the configured one, so "1.5" with ',' is no number and still reads as 0.
- A lone sign or a text with an inner blank like "1 234" is no number.
- An exponent with only a sign or no digits passes the form check, as it does in today's scan.
- The capped exponent stays an int, since it stops at most at four digits.

The include order and the long `RealToText` signature get reformatted in passing.

Tests should cover:
- The header examples: `HasNumberForm` true for "1e5000" and " -2,5e-7000 " with ',', false for "1.5", "1 234" and "-".
- `TryTextToReal("1e5000", ',')` still returns nullopt.
- `TextToNumber` throws `ConversionError` for "1e5000" but still returns 0 for a plainly non-numeric text.
- Ordinary values read through both paths unchanged.